The per-sector search for a data-mark family byte (F8–FB) in the window past a DMK ID field returns -1 when there is none. Every caller then has to special-case that before comparing the offset with a distance such as the data-mark index, and the fast path pays a branch for it on every sector. I want "no mark" to be reported as a position one past the end of the window. Then "nothing found" naturally sorts after every real hit, the hot scan stays simple and branch-free, and the portable build gives identical results.

Today FindMarkFamilyInHorizon returns int64_t. On SSE2 it builds a 64-bit hit mask from three 16-byte compares, the last overlapping the second, and returns countr_zero of the mask or -1 when the mask is empty. The portable build just forwards FindDataMarkIn's result, which is -1 for a miss. A -1 is awkward for the scan. The DMK scan asks this once per sector and then asks things like "is the first family byte within damindex + 2?" With -1, such a test passes by accident unless it is guarded, so each use needs a separate miss check.

I'll make the miss value kDmkHorizonBytes, one past the last offset in the window, and return int, since every offset fits. On SSE2 that's cheap: OR a sentinel bit at position kDmkHorizonBytes into the mask, and countr_zero can never see zero, so the conditional goes away. The sentinel has to fit in the 64-bit mask, so the static_assert becomes kDmkHorizonBytes < 64 instead of <= 48. The three loads still only cover the window as long as it is at most 48 bytes, so that bound is probably worth a second look if the horizon ever grows. In the fallback I map FindDataMarkIn's negative result to kDmkHorizonBytes and narrow the hit to int.

Callers that tested for a negative result need rewriting to compare against kDmkHorizonBytes, or just against the distance they care about. The scan code that settles unusual fields and computes how far both the source and the search take a mark probably relies on exactly that ordering. The locator test comparing the two searches must expect kDmkHorizonBytes rather than -1 when the window holds no family byte, and still expect the same offsets for every hit.